The HTTP client puts no bound on how much it accepts. A server can send a huge or endless body: a page piles up in memory, a download fills the disk. It should fail with a clear "too large" failure once an answer passes a sensible size. Pages and downloaded files need separate bounds, and a download cut short must not leave a partial file.

Today fetch appends every byte to a string and download_to_file writes every byte to the file. The only guards are time-outs and a low-speed limit, so a fast server sending a huge or unending answer is never stopped. The header already keeps the transfer knobs in HttpOptions, so two new fields go there: max_download_bytes and max_page_bytes. They default to shared constants from platform/size_limits.h, which the picture reader can use too, and tests can lower them. libcurl's CURLOPT_MAXFILESIZE_LARGE refuses an answer early, but only when the server sends a length. A chunked answer has none, so the write callback must also count bytes and abort at the bound. I'll turn both cases into a single ContentTooLarge failure whose message names the bound.

The edge cases are at the bound itself. An answer of exactly the bound passes, and one byte over fails, whether or not a length is given. The check in the callback has to avoid overflow, so I compare against the room that is left. For a download, an answer over the bound must leave the file empty, so the header comment says so. The test should cover both paths with a length over the bound, an endless chunked answer, and a body of exactly the bound.